The update check's redirect handling follows any target whose scheme is https, even one without a host or one that is malformed. Redirects should be followed only to a valid https address that names a host. Anything else should be refused.

Right now the lambda on QNetworkReply::redirected in NetworkReleaseFetcher::get allows a redirect whenever target.scheme() equals "https". That lets a host-less target such as "https:///latest.json" or an invalid QUrl pass. I want the rule to require isValid(), the https scheme and a non-empty host. I am putting this check in a static mayFollow on the fetcher rather than leaving it inline in the lambda. That way the rule can be tested directly, without a network or a reply object, and the lambda simply calls it.

QUrl normalises the scheme to lower case, so "HTTPS://" should still be followed. The test should pin that down. It should also cover rejection of http, ftp and file schemes, the empty-host case, and a relative path. If a relative target ever reached the check unresolved, it has no scheme or host, so it is refused.